Data-available notifications on a file handle only make sense for pipes today. If I open a regular file, such as a progress log that a privileged script appends to, each arming reports "data available" at once whether anything was written or not. An observer that re-arms after every read therefore spins. A pipe that has reached its end does the same. Each arming also keeps the handle alive until it fires. I want to follow a growing file cheaply, with a way to open a file at a path for reading. A quiet file should cost nothing. A pipe's end should be reported once, and a closed or released handle should never be notified.

Right now `waitForDataInBackgroundAndNotify` starts a detached thread for every arming. That thread captures `shared_from_this()`, blocks in `waitReadable` (a `poll` with no timeout) and then posts `postDataAvailable` to the main queue. For a pipe with data on it, this works. For a regular file, `poll` always reports readable, so the notification fires immediately. An observer that reads and re-arms, which is what following a progress file needs, ends up in a busy loop of threads and main-queue posts. A pipe at its end behaves the same way, because end of output also counts as readable. The captured strong reference has a second cost: a handle can't go away while an arming is pending, and a closed descriptor can still get polled.

I plan to replace the thread-per-arming with one long-lived watcher. Pipes and other pollable descriptors go into epoll with `EPOLLONESHOT`. Regular files are watched through inotify on `/proc/self/fd/N`, because the handle only knows its descriptor and not a path. If inotify can't watch a file, a 250 ms fallback check covers it. I considered keeping a thread per arming and having it sleep-poll the file size, but that still spends a thread and wakeups on a file that never changes. The whole point is that a quiet file costs nothing. The watcher stores only a `weak_ptr`, so a handle that disappears is simply skipped when the post runs. `closeFile` takes the descriptor out under the handle's mutex and disarms before calling `close`. That way epoll and inotify never refer to a descriptor number that may already have been reused.

For a regular file, the test for "changed" is that the size differs from the current read position. That covers appends and truncation. The order matters: the watch is added first and the size checked after, so a write landing between the two still gets caught. When `availableData` reads zero bytes but the file has changed, the file has shrunk. In that case it seeks back to the start and reads again. Several handles on one file get the same inotify watch descriptor, so I keep a set of identities per watch and remove the watch only when its last handle is forgotten. If `epoll_ctl` refuses a descriptor, the notification fires at once, as the old code effectively did. Arming an already-armed handle is a no-op, and the single notification serves both callers.

Pipe ends need their own flag. `noteRead` sets `_atEnd` when a read on a non-regular file returns 0. After that, arming does nothing, and a post that arrives late is dropped. There's one more race to cover. An observer may arm before it reads, and then consume the bytes itself. So `postDataAvailable` checks again whether anything is still there. If nothing is, it re-arms instead of waking observers for nothing.

The header needs a few additions. It gets an identity, a cached regular-file flag, the atomic `_atEnd` and a friend declaration for the watcher. It also gets a path-opening factory, since callers that follow a progress log need to open it by path. A process-wide count of delivered notifications is there for benchmarks. The header comment has to explain the new semantics. The task code that follows the progress file probably depends on the factory returning null when the file can't be opened.

Tests should check several things. An idle regular file that is armed produces no notification. An append produces exactly one. A truncation followed by a read starts again from offset zero. A pipe delivers its data and then its end once, and a re-arm after the end stays silent. Closing or releasing an armed handle yields no callback. Two handles on the same file can be armed and disarmed independently. The delivered-notification count should stay flat while a file sits quiet.